Today the op-status record can only set a step's flag for every category at once, and the ", op=NEW" question can only be asked through a type id. Subclasses need to flag a single category in a single step and query one category directly, with the same bounds and error rules as the existing operations.

Right now MarkStepForAllCategories sets one step's flag in every category, and NeedsNewOp maps a typeId to a category through StatusKey with a cleared selector. It then looks up the step's index in steps_ and reads that category's flag. There is no way to touch or ask about just one category by number. I am splitting the lookup out into CategoryNeedsNewOp and having NeedsNewOp call it, so both queries share a single path. I am also adding MarkCategory as a protected operation, because category numbers are an internal detail that subclasses derive.

For the edge cases, MarkCategory calls flags_.Get(category) before anything else. That way an unknown category raises cow_OutOfRange even when the step index would otherwise be ignored. A stepIndex that is negative or at least steps_.Length() returns without changing anything, which matches the existing behaviour. The test should pin down single-flag effects, both query answers, ignored out-of-range indices, and the throws for an unknown category and an unknown step.